In the label designer, every new element lands at the same spot near the section's top-left corner. Adding several elements in a row stacks them on top of each other. Two things are wanted. First, new elements should go to the first free spot down the label's left side, or to the point where the user right-clicked. Second, users need a way to bring the selected elements to the front or send them to the back. Both matter for a quick and predictable layout.

Today Nesne_Ekle takes the template's rectangle and moves its top-left corner to a fixed point, Tutamac_Boyu + 4 across and Tutamac_Boyu down. That leaves room for the handles, but every new element covers the previous one. I want a query, Bos_Yer, that starts at that same corner and steps down the section in 0.5 mm steps while the box still fits in Bolum_Yuksekligi. It returns the top-left corner of the first box that intersects no visible element, and falls back to the corner if none is free. A context menu also needs to place the element at the pointer, so I'll add a one-shot optional, Ekleme_Yeri, which Nesne_Ekle consumes and resets. A pointer near the edge must not push the element outside the label, so the rectangle goes through sinirla, but only when the section has a positive size.

For stacking, the stored order already is the drawing order, so I won't add a z-value. I'll move objects to the end of the list instead. The private helper sonaTasi deletes each object and re-adds a copy, all inside one undo macro. One_Getir moves the selection to the end. Arkaya_Gonder moves the visible, unselected objects stored before the last selected one to the end. Barcodes still print under texts whatever their order, so I'll say so in the header.

Tests should pin down several things: consecutive new elements stacking downward, an Ekleme_Yeri near the corner being clamped inside, the resulting order after each stacking command, a single undo restoring it, and the selection being kept. The existing expectations for creation and undo positions have to change.